The backdrop panorama is always built 4096 by 256 pixels and described to the driver as exactly one full turn, whatever the size of the view. At larger window sizes, or when the camera tilts, the view can need more rows than the picture has, and a view-wide span that crosses the seam at the end of the turn runs off the edge of the image. The backdrop should cover the whole view at any supported size and tilt, and stay continuous across the seam. The hills should stay on the horizon, and the sky and ground should keep their current look.

Today `Scene::Build()` takes no arguments and fills `panorama` with `Procedural(4096, 256, Panorama)`. The `Panorama` colour function assumes that fixed height. The hills sit around row 112, the sky gradient uses `t = y / 128`, clouds fall between rows 20 and 80, and the ground darkens by `(y - hill) / 6` steps in green with no limit. `BackdropFrom` then sets `angularWidth` to exactly `2 * kPi`. So the picture holds one turn across and a fixed 256 rows down. Nothing about the view's size reaches it.

The view needs two things the picture lacks. Vertically, it needs its own height plus whatever the camera's tilt can expose above and below, at the same pixels-per-radian as the circle. So I size the height from the view height plus twice the tilt converted to pixels, rounded up. Horizontally, a window as wide as the view, starting anywhere on the circle, should probably be readable without wrapping. The simplest way to get that is to make the image one full circle plus `viewWidth` extra columns that repeat its start. That means `Build` must take the view's width and height and keep the width for the copy. `BackdropFrom` must learn how many pixels make the full turn, so that `angularWidth` scales to the wider image rather than claiming it is one turn. The caller that defines the backdrop has to pass that circle width through, and every caller of `Build` needs to pass the view size. I still need to check all of those callers.

Once the height varies, the colour function must be phrased relative to the horizon rather than absolute rows. I put the horizon at `height / 2 - 16` and measure "rows above the middle" from `height / 2`. At a height of 256 this gives exactly the old values: hills around 112, `t` matching `y / 128`, and clouds at 48 to 108 rows above the middle, the same band as rows 20 to 80. Above 128 rows the sky clamps to its deepest blue instead of extrapolating past the top colour. Below the hills, the green subtraction is capped at 0x40 steps so tall pictures cannot borrow out of the green channel into red. `Procedural` currently takes a plain function pointer. It becomes a template so I can pass a lambda that captures the height.

I considered leaving the image at one turn and relying on the driver to wrap. I cannot be sure it does, and duplicating the columns on the host side costs little. Making the image tall enough to cover any view also beats stretching a 256-row picture, because stretching would change the pixels-per-radian scale and the hills would drift off the horizon as the camera turns.

Edge cases: odd heights round the middle down through integer division. The tilt margin uses `ceil`, so it never falls short. The copy uses `x % circle.width`, so the repeated columns work even if a view were wider than the circle. The `std::min` on the ground needs `<algorithm>`.

Tests should check these points. For a given view size, the panorama is the circle width plus the view width across, and the view height plus the doubled tilt margin down. Every column past the circle equals the column one circle earlier. `angularWidth` equals two pi times the image width over the circle width. At a height of 256, the colours match the old image pixel for pixel. At the largest supported height, the ground colour stays within the green range and the top rows are the uniform deepest blue.